The default and default_dark skins are generated by Python scripts from one shared layout, and the generated .vskin sources and PNG pictures are committed. Nothing today checks that the committed files still match what the scripts produce. A hand edit to a generated file, or a script change whose output was never regenerated, would go unnoticed, and the two skins would quietly drift apart. The skin test suite should catch this. It should compare the scripts' output against the committed files, not be fooled by harmless PNG compression differences, and skip cleanly where python3 is unavailable.

The skin tests today load the default skin at 96 and 192 dpi. They check that definitions and named nodes have the expected classes, that the main screen lays out in portrait and landscape, that menus show rows, and that sampled pixels match the skin's colours. All of that runs against the committed files. None of it asks whether those files are what the generator scripts would write. If someone patches a .vskin by hand, or edits make-skins.py or draw-icons.py without rerunning them, the loader tests still pass and the mismatch stays hidden until the next regeneration wipes it out.

I'll add a test that runs both scripts with an --out argument pointing at a temporary directory. I'll use skintest::TempDir from the shared test support header, and I'm assuming the scripts accept --out, which needs checking. I'll find the repository root from VELVANE_TEST_DATA plus "../../..", which is probably where that data path sits relative to the root, but I should confirm it. If `command -v python3` fails, the test calls GTEST_SKIP rather than failing, so machines without Python stay green. A failed script run is a hard assertion that reports the command line.

For each of default and default_dark I'll walk the committed directory and consider only .vskin and .png files. A .vskin must match byte for byte. PNGs can't be compared that way, because compressed bytes may differ between zlib versions. So I'll decode both with skinc::decode_png from tools/skinc/pictures.h into RgbaImage and compare width, height and pixels. A committed file with no written counterpart is an assertion failure.

The reverse direction matters too. A script might write a file that was never committed. So I'll iterate the written directory, expect each name to exist in the committed directory, and require the count of committed .vskin and .png files to equal the count of written files. That count comparison assumes the scripts write only those two kinds of file into each skin folder, which is worth confirming. I'll also extend the file's header comment to say the committed sources and pictures are what their scripts write.